A static integer initialiser whose value does not fit its element, such as `int one = 70000;`, `char c = 256;` or `-40000` inside an int array, is accepted today and quietly cut down. It should be refused with an error at that line naming the value and the element type. Values within the element's width must still be accepted, whether written signed or unsigned, like `int big = 40000` or `unsigned u = 65535`.

Right now `Reader::scalar_value` parses the value with `p.assignment()` and converts it to the element type with nothing in between, so an oversized constant in static storage is cut to the element's width without a word. A static value is a constant expression. I set `p.const_context` while parsing it, so its numbers take C's types as it is worked out, and restore the old flag afterwards. Then, for an integer element with an integer value, and only if the parser is not in panic, I fold it with `fold::integer`. If the fold gives a number, I check it against the element's bit width.

The range I accept runs from -2^(bits-1) to 2^bits-1. That way 40000 or -32768 in an int and 65535 in an unsigned still pass, and only values that fit neither reading are refused. After reporting "initial value N does not fit T" I return, so the same mistake gives no second error. Automatic variables are not touched. Their oversized constants already get "constant 70000 does not fit 16 bits" from elsewhere. Tests should pin down the scalar, array-element and char cases, the local case's separate message, and the accepted 40000, -32768 and 65535.